The --spectra start option only accepts the spectra table's texts exactly, so "voigt", "DOPPLER" or the name printed on a Spectra Type button is rejected. It should accept the button names, the table's texts and short command-line names in any letter case, so users can pick the start spectra the way they see it on screen.

Today SplitStartOptions and SelectStartPlot both call ParseSpectraType, which matches only the table texts exactly. That is why the test expects an error for "voigt". Meanwhile spectra_captions hard-codes the button captions per line physics, with "Temp && Pressure" escaped by hand. So the button captions and the parser are kept in two places that can drift apart. I'll add a parser that takes the line physics and matches case-insensitively against the button caption, the table text and a short name. Knowing the physics matters because the Classic and Hitran item sets differ. SelectStartPlot knows the physics from the controls. SplitStartOptions runs before that, so it accepts a name valid under either Classic or Hitran. SelectStartPlot still rejects a name that is wrong for the current physics.

I'll build the captions from SpectraTypeItems and SpectraTypeCaption, replacing "&" with "&&" so Qt doesn't treat it as a mnemonic. That keeps the buttons and parsing from one source. Edge cases: a user may type the escaped form "Temp && Pressure", which should still work. A partial word like "Temp" must not match while "pressure" does. The test should pin down all of these, plus "I/Alpha" and mixed case.